When a user exports a profile and types a file name without an extension, the file is written under exactly that name. The import then doesn't offer it, because it only lists profile files. Exports should always produce a file the import can pick up.

Right now exportProfile passes whatever path the export chooser returns straight to ProfileDocument::write. A bare name like "typed" becomes a file with no extension, and the import never lists it. I want a static helper on ProfileDocument that adds the extension unless the path already ends in ours or in .json. The check is case-insensitive, so "b.JSON" stays as it is. I only look at the filename component, through std::filesystem, so a directory named "a.panemarkprofile" doesn't count as the extension. I also require the name to be strictly longer than the suffix, so a file named just ".json" still gets the extension. The comparison goes through QString::endsWith with Qt::CaseInsensitive, which saves writing my own case folding.

The test should export through a stubbed chooser returning "typed" and check that "typed.panemarkprofile" exists. It should also pin down the uppercase .JSON case and the case of a directory that carries the extension in its name.